A Pokémon catalogue import fetches, parses, gathers and writes each set one after another. While the database write for one set runs, nothing else happens, and the network and parsing wait on it. A first import into an empty catalogue is slow for this reason. Sets should be fetched and read while earlier sets are being written, so the import overlaps network, parsing and database work. Memory use must stay bounded however long the set list is. The single-set import entry point must keep behaving as it does today, and each step of a set's write should be timed.

Today `import_pokemon_set` does everything for one set. It takes a connection and a set document and returns 0 if `data` is missing, not an array or empty. Otherwise it stamps once with `cards::rfc3339_now()` and builds a `sync::CatalogRows` and a `sync::DefaultPrintings`. It walks the cards, raising `counts` as it goes. Then it opens a `db::Transaction`, flushes the rows with the defaults, refreshes the defaults and commits. Because reading the document and writing to the database are fused into one function, the caller cannot gather set N+1 on another thread while set N is being written.

I plan to split the function into two parts. The first gathers rows into a holder with no database access. The holder is a struct owning the rows, the defaults and its own `CatalogSyncResult` counts, built from a stamp, and the header declares it. The second writes a gathered holder in its own transaction. The import file can then run readers ahead of a single writer thread, which keeps SQLite access on one connection. The lorcast importer already moved to a gather-then-write shape, so this follows the same direction. I keep separate counts in the holder and do not pass the caller's counts into gathering. Gathering may run speculatively on a reader thread, so the totals should only be raised when a set is actually taken for writing. `count_into` adds the cards, printings, sets and prices counts to the caller's total. The holder also allows several set documents to be gathered into one holder, which the import file can use to write several sets per statement into an empty catalogue.

The write step gets optional `sync::ImportPhases` timing. I put separate `StepTimer`s around the flush, the defaults refresh and the commit, and leave `phases` null by default so existing callers compile unchanged. `import_pokemon_set` becomes a thin wrapper: make the holder, gather, return 0 without touching the database if nothing was gathered, add the counts, write, and return the length. One edge case: a document whose cards all lack an `id` still returns the length of `data` and still writes an empty transaction, as it does now.

A test should pin down a few things. The wrapper must produce the same rows and counts as before. An empty or missing `data` must leave the database untouched and the counts unchanged. Gathering must not raise the caller's counts until `count_into` is called. Two documents gathered into one holder must produce the same rows as writing each set in turn. A failing write must roll back the set.